When an administrator moves a job with lpmove from a queue where it had begun and been put back (its printer failed) to another printer that is busy with an earlier job, the program misdescribes it. It says the job stopped and waits to be sent again from its first page, and that the print server will resend it. At the new queue, though, the job has never started: it is simply waiting its turn. It should be described as waiting to print there, and told that printing goes on. If it is later started and put back at the new queue, it should again be told as a restart. The existing lpmove test needs a case that covers this.

The wording comes from two places, StateWords and WhatFollows. Both branch on PutBack(status). When PutBack is true, StateWords says "印刷が止まり、最初のページから送り直されるのを待っています" and WhatFollows says "プリントサーバーがこの印刷を最初のページから送り直します". For a job that began at kFailStop and was put back, the server keeps the time-at-processing it had there. After the move the job sits pending at the new queue with a nonzero processingAt, so it probably still looks put back to PutBack. The existing test never saw this. Its moved job found kMovedTo idle and went straight to processing, and the wait even required "processing", so PutBack stayed false.

I want the status to know when its start belongs to a queue it has left. The recorded job, as AtItsQueueNow returns it for the job's current queue, already has a startedElsewhere value. In ReadJobStatus I can compare that with the server's processingAt and set a new bool, JobStatus::startedElsewhere. It is true only when the recorded value is above zero and equals processingAt. The equality matters for one edge case. If the job later starts at the new queue and is put back again, the server sets a new time-at-processing, the values no longer match, and the job is correctly told as a restart once more. A job that never began anywhere has zero on both sides, and the "> 0" keeps it out.

I could change PutBack itself to account for the move, since it is the obvious single point. But PutBack is declared in the header and WaitingWords uses it too, and probably other code relies on it as "the server began this and it is back to pending". That remains true of the server's view. What is wrong is only how it is told to the user. So I will leave PutBack alone and add the "&& !status.startedElsewhere" condition in just the two wording functions. The header comments for the field and for WhatFollows will say that a job which began only at a queue it was moved from is sent from its first page there, not sent again. The comment in StateWords will say the same.

In the test I will add a busy flag to the case table. When it is set, a throwaway job goes to the target with "echo x | lp -d", and the test waits until that job is processing. The moved job is then expected to arrive as "pending" instead of "processing". I will put the busy case on the begun-and-put-back job, because that is the one that had a start elsewhere. I will also make it the followed case, so the live record has to carry the job across while it waits. To keep coverage even, the stopped-queue case becomes the one nobody watches. The cancelled case at kSilent stays as it was in substance, gets busy false, and stays followed.

The test must pin down three things for the busy case. The question before the same report at the new printer names that printer and the job. A print at the old queue asks nothing. The end is told as printed there with kPrintedSinceWords, with no mention of a resend. The header comment of the test will also mention "whether it prints at once there or waits its turn".

Two assertions become softer. The wait for Kept(job).printer to reach the target, and the check on the number of questions, become EXPECTs. That way one miss in a case still lets the rest of that case report what was said. Because the question count is no longer fatal, indexing questions[0] needs a guard against an empty list.